The terminal progress bar of quillmark redraws far too often. Today every step of the counter makes a new line, and the line ends with a "done/total" count. On a long document, such as a thousand pages with three stamps each, this floods the terminal, or a captured log, with thousands of carriage-return redraws. The bar should only be redrawn when what it shows actually changes. That means at most once for each percent done, plus a redraw when the text after the bar changes. The count should go from the bar so that the line changes only with the share done.

Right now the line for a known duration has the bar, the percentage, then "value/duration", and then the optional text. Because the count is part of the line, every new value gives a new line. The monitor already skips a redraw when the value repeats, which the old test relied on (setting 7 a hundred times gives no new draws). But 7 and 8 out of 100000 give two draws even though the bar and the percentage are identical. The cause is that the count itself makes each value a distinct line. Throttling on the value cannot fix this.

I would rather drop the count than add a time-based or step-based throttle. Once the line is only the bar, the percent and the text, "redraw only when what it shows changes" falls out of comparing the line with the last one drawn. It also caps redraws at once per percent from 0 to 100, whatever the duration. A timer would make the tests depend on timing and would still draw lines that look identical. With no duration, the line stays "quillmark: 7 x", and there a new value is a visible change, so it still redraws.

Edge cases to keep: a value past the end is still shown as 100%. Calling setDuration again with the same duration must not draw. A change of text must draw even when the percent is unchanged. end() still blanks the line and leaves the cursor at its start, with no newline.

The tests should pin the new line forms in the parameterized rows. For the redraw rule, the test sets every value from 0 to 100000 and expects exactly 101 draws. It then repeats the duration and the last value with no new draw, and expects one more draw after setText("b.pdf"). The command-line stamp test on a real terminal also needs updating. It should stamp a generated 1000-page PDF and check that the bar reaches 100%. It should also check that it is drawn at most 101 times and that the captured output stays under 101 × 80 bytes. The other expectation that looked for "50% 1/2" becomes just "50%".